The benchmark's third step, one posting on a large account, measures the view refresh differently from how the real account window does it. The window does each load and each refresh in its own transaction and refreshes rows from a mark taken at load time. The benchmark should follow that path, so the reported refresh time is realistic. It should also say when the refresh did not pick up the posting.

Right now the benchmark opens one Transakcja on BazaDanych() and holds it for the load, the posting and the refresh. WczytajRachunek(widokTr, p) reads the rows, and OdswiezRachunek(widokTr, p, wiersze) refreshes them, but its result is ignored. A long-lived transaction is not how the window works. It may also hide the posting from the refresh, or take a cheaper path than the real one. In either case the printed refresh time says little about the real one.

I'll construct the transaction with OpcjeTransakcji{} and false, which I take to mean it doesn't stay open across calls, so each call runs in its own transaction. That is worth confirming in the Transakcja constructor. WczytajRachunek gets an out-parameter for the mark (znacznik). OdswiezRachunek takes that mark and returns whether rows changed, and those signatures have to exist or be extended in the other files. When the refresh reports nothing changed, I print a line so a missed posting stands out rather than leaving only a meaningless fast time. The full reload that follows stays the same, for comparison. A check should confirm that after one posting the refresh returns true and the row set matches the full reload.